Bring Forward and Send Backward move a layer to another slot and move the slot list's selection with it. Undo and redo put the layer back but leave the selection on the wrong slot. The selection should follow the layer through undo and redo, so it stays on the layer the user was working on.

Today swapWithNeighbour calls editor.editFrames to swap the layers, then calls selectSlot separately to move the selection to `to`. The undo step that editFrames records holds only the records and the settings. When that step is undone or redone, the frames revert but currentText, currentPicture and currentShape stay where they are, so the selection points at the wrong layer. I could record the selection as a separate undo step. That would split one user action into two undos, which is wrong.

Instead I'll add an Editor method that runs editFrames without merging and then selects the slot. It writes the before and after text, picture and shape slots into the step editFrames just recorded, and EditStep::undo and redo restore them. If no frame changed, for example when both slots are empty, no step is recorded and nothing gets selected. The Change rebuilt from a step should also report slotSelectionChanged so the UI refreshes the list. Tests should check that undo and redo each report the selection change, leave the frame bytes exact, and restore currentText in both directions.